Output timestamps can arrive out of order, and then a muxer refuses the frame or the run fails. Input pts that repeat, are too close together, or are missing should be written so each frame comes strictly after the one before. In Y4M, whose frames carry no times of their own, a gap in the input's timing throws the picture out of step with the sound. The video should stay in sync, and after the run the user should be told what was adjusted.

Today each encode path works out the frame's pts on its own. SendToEncoder calls EncoderPts, which rescales frame->pts from inputTimeBase to the encoder time base, and EncodeOwnFrame does the same for the own FFV1 encoder. Nothing compares a frame's pts with the previous frame's, so a repeated timestamp, or two that collapse to the same tick after rescaling, reaches the muxer unchanged. I want one place, NextPts, that keeps lastPts on the VideoWriter. A pts at or below the last one becomes lastPts + 1, and framesMovedLater counts it. A missing pts after a frame that had one also becomes lastPts + 1 but is not counted as moved. A missing pts on the very first frame stays missing. The encode functions then take the pts as a parameter instead of computing it themselves. Computing it once avoids the own and libavcodec paths drifting apart.

Y4M has no per-frame time, so in Y4M a gap in the input has to be filled with repeats of the previous frame. For that the writer keeps that frame's packed bytes in held, plus firstY4mPts, framesRepeated, gaps and firstGapSeconds. framesWritten stays the count of input frames, and repeats are counted separately. TimingNotes turns these counters into messages for the end of the run. Tests should pin down repeated pts, rescale collisions, a missing first pts, and the number of repeats across a Y4M gap.